The fast pair search and the fast cell encoder both take the whole mutable conversion state. They reach into it for the palette, the Lab pairs, the cell pairs, the row-group shift, the image size and the output buffers. Because of that, neither step can be run or tested without building a full state object. It is also impossible to see from a signature what each step reads and what it writes.

The fast search and encode should instead take only the data they use: the palette, the per-pixel Lab pairs, the cell pairs with their grid, and the outputs. They should behave exactly as they do now, so the reference and fast kernels can still be compared pixel for pixel.

Today pairRowGroupsFast takes a ConversionState. It sizes s.cellPairs itself, builds the PaletteLabSoA lanes from s.palette, and then fills every cell in parallel bands through cellWindow(s, ...). selectCellPair copies each pixel's dithered Lab into the Cell's double arrays through s.labPairs.dithered(y, x), and it fills the distance rows from s.labPairs.mixed(y, x). encodeRowGroupFast reads s.cellPair(g, c) and the palette. It then calls encodeCell with the whole state and decides each pixel by comparing its dithered Lab against the two chosen entries. Everything goes through the state, and the function signatures hide what is used.

The wider refactor removes that dependence everywhere. The reference path already takes a Plane<EntryDistances> and CellPairs. The mix-aware path takes a MixTable and its planes. So this fast file has to follow the same shapes, or it will stop compiling against the new encodeCell and cell-grid types. I will give pairRowGroupsFast the PaletteTables, a const Plane<LabPair> and a CellPairs it writes into. The window comes from pairs.grid.window(g, c), and the cell count from grid.cellsPerGroup() and grid.rowGroups(). encodeRowGroupFast gets the palette, the Lab pairs, the const pairs, the row group, and the PrgImage and Picture to write. Both of those outputs are handed straight on to encodeCell, which now takes the grid rather than the state.

One thing could be tempting: keep a thin adapter that still takes ConversionState and unpacks it. But the point is that callers and tests can build just these pieces. The test fixture already does that, so an adapter would only preserve the coupling.

The pair search no longer sizes the output vector. The reference pairRowGroups also stops doing that, so CellPairs probably sizes itself from its grid when it is built. I need to confirm that. If it does not, the parallel writes to pairs.pairs[i] go out of bounds. The index i still spans rowGroups × cellsPerGroup, so the flat layout has to match what pairs.at(g, c) uses in the encoder; I'll check that mapping.

Per-pixel access changes from raw float pointers to labPairs.at(y, x). Its dithered and mixed halves look like three-float arrays, and the mixed one's data() goes to LabDistances. The dithered half is the same data that lab[0..2] read before, so the comment on labL/labA/labB should say "each pixel's dithered Lab" rather than "LabPair 0-2". This relies on half 0 being the dithered one, which matches the reference encoder and the fixture. The reference path gains throwIfStopped checks. The fast path runs its bands through parallelBands, so I leave cancellation there alone for now.

Edge cases stay as they were. Clipped windows at the right and bottom edges come from the grid's window now, instead of cellWindow clamping to height and width, and I need to check that they clamp identically. The padding row b[64] is still zeroed, and ties still favour the first entry through the !(d1 > d2) test. The kind-0 fixture pixels, which sit exactly on palette entries, exercise both tie cases. A test should run the reference and fast kernels on the same fixture, in each output mode so the row-group shift varies. It should then require identical cell pairs, identical PRG bytes and an identical preview picture.